When a script runs a modal dialog, its output prints only the dialog's title. A reader of the run cannot see the labels, field values, choices or list items the user would see. The output should show the dialog's contents row by row when the dialog opens, and again whenever an answer changes them, so that a run can be read and checked the way a user reads the screen.

Today the loop in Dialog::DoModal calls app->user.Take("dialog", title) on every pass. The scripted user records "dialog: TITLE" and hands that single string to the shown-callback, so nothing of the dialog's body reaches the printed run. I want each pass to read the dialog as a user sees it, through toolkit DialogReading, and pass those lines to Take as a new reading argument. That argument has a default, so alerts and questions keep their current calls. Take forwards the lines only to the shown-callback, and the recorded Shown() entries stay as they are.

Printing the whole reading on every pass would repeat the dialog after each answer that changes nothing. So I keep the last lines printed and pass them again only when they differ, which also covers the first pass. I pass an empty vector otherwise. The callback type, PrintShown and the header comments must change to match. A test should pin down the row layout, and that the dialog reprints only after an answer that changed it.